The `update` and `run` commands of tarsel-cli each carry their own copy of the same machinery. Each has a self-pipe that workers and signal handlers write to, SIGINT/SIGTERM handlers that set a stop flag, and a poll-and-drain wait. The copies have already drifted. `update` lets a second Ctrl+C end the program at once and keeps its pipe open for the whole process, while `run` waits for its orderly stop. I want one shared implementation that both commands use, so that fixes land in one place. Each command should keep its current behaviour on a second signal.

Right now the update command keeps a global `g_wake_pipe` and a `volatile sig_atomic_t g_interrupted`. `Wake()` writes one byte to the pipe, and `OnInterrupt` sets the flag and calls `Wake()`. A `WakePipe` class creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs the handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second Ctrl+C ends the program. It restores the old handlers on destruction and deliberately never closes the pipe. `Wait` polls the read end and then drains it. The run command has nearly the same code under other names: `g_run_pipe`, `g_stop`, a free function `WakeLoop`, `OnStopSignal`, `WaitForWake`, and a `StopSignals` class without `SA_RESETHAND`. It creates its pipe inline in `RunRun`. Two copies of code that must stay async-signal-safe is a maintenance risk on its own, and their names and details have already diverged.

I plan to pull this into one shared header, `cli/wake_loop.h`, with a `WakeLoop` class. The one real behavioural difference between the commands is what a second signal does. I will make that a constructor argument, `WakeLoop::SecondSignal::kEndsProgram` for update and `kWaits` for run, rather than a bool, so each call site says what it means. An interactive update should give up on a second Ctrl+C. A server-style run should still get to stop its updates and save columns.dat, so it must not die on a repeated SIGTERM.

The class needs `ok()`, `Wait(timeout)`, `StopRequested()` and a static `Wake()`. `Wake` has to be static because it is handed to `services->update_finished` as a plain callable and is reached from the signal handler, so the pipe and flag probably stay at namespace scope inside the new source file. Because of that, there can be only one live `WakeLoop` at a time. That fits, since each command is its own process entry point, but I should note it in the header. `RunQueue` in update switches from reading `g_interrupted` to `wake.StopRequested()`, both in the loop and in its return value, and `RunRun`'s loop condition changes the same way. Run passes an `int64_t` wait to `Wait`, while the old update version took an `int`. The shared `Wait` should accept the wider type and clamp or cast it for `poll`, as `WaitForWake` did with `static_cast<int>`.

Several things must carry over exactly. The descriptors keep `O_CLOEXEC | O_NONBLOCK`, so a full pipe never blocks a handler or worker. The destructor restores the previous SIGINT/SIGTERM actions but leaves the pipe open, because a late worker may still call `Wake` after the loop object is gone. A closed descriptor number could meanwhile be reused by a file being saved. If `pipe2` fails, `ok()` is false and both callers report "cannot create a pipe". In the old `WakePipe` the handlers were installed even when the pipe failed. I should decide whether to skip installing them in that case, since the callers return at once anyway. The handler may use only the flag store and `write(2)`.

Beyond the two commands, the build files need the new source added, and the now-unused includes of `fcntl.h`, `poll.h`, `unistd.h` and `csignal` go from both command files. I should check for any other command that copied this pattern.

A test should cover the following. Calling `Wake()` makes a pending `Wait` return before its timeout, and repeated wakes are drained so the next `Wait` actually waits. Raising SIGINT sets `StopRequested()` in both modes. With `kWaits`, a second SIGINT still only sets the flag. With `kEndsProgram`, the default disposition is back after the first signal, which a test can check by reading the current action with `sigaction`. Finally, the destructor restores whatever handlers were installed before.